Two run metrics come out wrong when part of the setup is read from local folders or when only some nodes run. Files copied from a configured local folder are counted in OtherRequests and feed the Other response-time gauges, as if they were transfers to another server. NumberOfOrganizations also changes with pruning or a node selection, while NumberOfBuckets always reflects the whole setup. Local-folder reads should count as no request at all. The organisation count should be the setup's own figure, the distinct organisations of its bucket locations, whichever nodes the run takes.

Today local folders are handled by a free function, `LocalFolderFetcher`. It wraps a fallback fetcher and is installed with `SetFetcher`. The runner's `TimedFetcher` then wraps whatever `fetcher_` holds. It times every call and reports it through `metrics_.AddRequest(false, …)`. The runner cannot tell a copy from a local folder apart from a real transfer, so each local read lands in OtherRequests and in the Other timing gauges. That is the cause of the first problem.

I don't want to teach the free function about metrics, because the metrics belong to the runner. So I'll move the folder map into the runner with a `SetLocalFolders` setter and a `local_folders_` member. Inside the lambda from `TimedFetcher`, a location whose name is in the map is copied straight from its folder before any timing starts. Everything else goes through `fetcher_` and is timed as before. The copying logic stays the same and moves into a file-local helper, `CopyFromFolder`. It refuses an empty or absolute remote path or any `..` component, and copies in 1 MiB chunks until a read returns zero. I'll remove `LocalFolderFetcher` and its declaration rather than keep two ways to do the same thing.

One edge case is a runner with folders but no fetcher. The early return in `TimedFetcher` now passes the empty `fetcher_` through only when there are also no folders. When folders exist, the lambda must still serve them. For a location outside the map it returns the same "no transfer for %s locations in this build" error the old nullptr fallback gave. The case with no fetcher and no folders keeps returning an empty fetcher, as now.

The second problem is `NumberOfOrganizations`. It is taken from `selection->organizations`, which depends on what the run keeps after pruning or selection. `CountBuckets`, by contrast, walks every bucket location of the setup. I'll have `CountBuckets` collect the distinct organisation IDs alongside the distinct (organisation, bucket) pairs and return both. Both metrics then come from one pass over the setup. The `orgs` from the selection stay as they are for the "Found %d unique organizations" log line and for the `RunOutcome`; only the metric changes source.

Callers have to follow. The program's main currently picks between `TransferFetcher` and the wrapped local-folder fetcher. It should just set the transfer fetcher and pass `config->local_folders` to `SetLocalFolders`. An empty map keeps the old behaviour. The run-day test that used `LocalFolderFetcher` with a nullptr fallback switches to `SetLocalFolders`. The documentation for OtherRequests should say it means requests to other servers and that files read from local_folders are not among them. Other users of `LocalFolderFetcher` probably don't exist, but the build will tell me.

The test should use a setup with one input fetched through the harness fetcher and one input read from a local folder under an ftp-typed location. It should also have two bucket locations in different organisations. It should run once pruned and once with a selection, and in both cases expect both inputs to be loaded and the harness fetcher called exactly once. OtherRequests should be 1, and NumberOfOrganizations and NumberOfBuckets should both be 2. That pins down that the local copy bypasses the request count and that the organisation figure no longer depends on the selection.